Failure results from loading and saving load data files carry English sentences that the library writes itself. Examples are "PATH is read-only (mode 0444): make it writable to save into it" and "NAME is a text file, not a load data file". The command-line tool then stitches these together with its own prefixes. The library should report only the kind of failure and its values. Whoever shows the failure to the user should word it, so that messages are phrased consistently in one place.

Today FileResult has a Reason string next to its Status and FailureDetail. The library fills that string in TooShort, SystemFailure (through strerror), ReadOnlyFile (which formats the mode in octal), Refusal, Lock's Busy case and SpanOfFileStart. Sources.cpp then passes Reason on. It either prefixes the path or leaves it out, because some reasons already name the file. That split of wording across layers is the cause of the inconsistency. The detail already holds everything needed: Path, Mode, Size, End, Step and the error number. So I am dropping Reason and returning only status plus detail. I prefer that to keeping Reason as an optional fallback, which would leave two sources of text. The wording moves into a cli-side FailureWords unit, and ReadTrouble and SaveTrouble go there too. Load-out failures such as SystemTrouble and TooLarge get built the same way, so they read like load data failures.

In this header the doc comments on Open, ReadBlocks and SpanOfFileStart still quote the old sentences. They need to say instead what the result carries: the path and mode for ReadOnly, and the name for NotLoadData. Adding a defaulted operator== to FailureDetail lets tests compare whole results. Tests should pin down that NotLoadData carries the path as given to Open, that ReadOnly carries the mode and FailedStep::Open, and that a too-short file reports its size and MinFileSize as End.